Building the font library takes longer than it should. Each font listed for warm-up is handled one after another, and Pango's font matching, which runs on threads of its own, is waited on in full for one font before the next is even asked for. With several fonts, startup therefore pays roughly the sum of all the matching waits. I want the warm-up to let the matching for all the fonts overlap, so startup gets faster. The fonts should still be fully loaded and shaped before any other thread uses the font map.

Today `LoadAndShape` loops over the fonts. For each one it creates a `PangoLayout`, sets the font description from `Describe(font)`, sets a sample string, and calls `pango_layout_get_extents` so the fontset, FreeType face and shaper end up in Pango's caches. Pango matches a font on background threads and blocks at the font's first real use. Because each font is used right after it is described, every match finishes before the next one starts, so the waits happen in series.

My plan is to split the loop in two. The first pass describes every font and calls `pango_context_load_fontset`, which probably starts the matching without waiting on it. The second pass does the same layout-and-extents warm-up as before. By the time the first extents call blocks, the other matches are already running. The fontset key includes the language, and a layout whose context names none is itemised in the default one, so I pass `pango_language_get_default()`. That way the layout should find the fontset I already started rather than a different cache entry. This is worth checking against how `m_context` is set up, since a context with its own language would miss. I keep the fontsets alive until the function ends so the cache entries can't be dropped between the two passes. I also keep the descriptions alive so the second pass reuses them. To make that cleanup automatic I use unique_ptr deleters for `g_object_unref` and `pango_font_description_free`, which replaces the manual free and unref.

The end state should be the same as before. A test should check that text in each warm-up font still measures the same afterwards, and that an empty font span still works.